Joins whose ON condition compares computed keys, such as twice(lk) = rk or lower(lt) = lower(rt), always fall back to the nested loop. That happens because nothing says whether a standard function answers the same for the same arguments. Such keys should be hashable, computed once per row. Functions like rand() must still be left to the loop, so results stay the same as the loop's.

Today a Signature carries only its parameter list and return type. The hash join planner has no way to tell a pure function from one that reads the clock or a random source. So it refuses any equality that calls a function, and the test list even names "twice(lk) = rk" as something the hash cannot answer. I want to record determinism on the signature itself, defaulting to true, because that is the common case. Registering a signature then stays unchanged for every existing function. A small varying() helper returns a copy marked non-deterministic, so that rand and similar functions can be wrapped where they are registered. The planner also needs Environment::find_std_signature to look the flag up.

Tests should check that computed keys pair exactly as the nested loop does. They should also check that a varying function (a "shifting" alias of twice declared varying) or an expression with rand() still runs the loop. Keys that fail, are Null or mix kinds on some row must also leave the decision to the loop, which meets the same error.